All the drawing libraries are loaded up front, as the document, the view and each renderer are created, so a run pays for them even when nothing uses them. Each library should instead load only when a command or a drawing first needs it. Dovanne alone should still load at start-up, telling the user when it is missing.

In DrawJapanOverview, a SurrickExports reference is taken from Surrick() at the top of the function, next to Dovanne. Once the bindings look their library up on first call, that line alone would load Surrick on every Japan overview draw. That includes draws where the prefecture-line branch never runs, for example when m_nPrefecture is non-zero, the lines flag is off, m_nSubprefBorder is not 1, or the coastPass path is taken. So I am dropping the local and calling Surrick() inside the condition. The && chain short-circuits, so Surrick is reached only after the document flags already ask for the line. Calling Surrick() a second time for the call itself should be harmless, since it probably hands back the same bound exports. Keeping the local but making it lazy would mean adding a wrapper, and a direct call at each use is simpler.

The same pattern appears in DrawOverviewFrame, ComputeSheetCodes and DrawSheetBackground, and they get the same treatment. The load functions in the libraries header shrink to a single Dovanne loader, and OnPrefectureData no longer falls back to an explicit Surrick entry point. A test should pin down that drawing the overview with prefecture lines off leaves Surrick unloaded.